The options file already understands keying: which key works the lamp, what is sent (groups of five, words as in text runs, or International Code signals), and whether the message drill is answered by keying. The Options window shows none of this, so a learner can change these only by editing the file by hand. When the file holds a value that cannot be used, nothing in the window says so. The window should show and set all three, explain unusable values, and refuse keys that cannot work, leaving the file's value in place.

Today the Options window covers the letter speed, the characters runs draw from, the text file and the message drill. Each change writes only its own key through `save`, and problems read from the file show under the matching control. The drill section has two keys, DrillText and DrillExam, and `showDrillProblems` loops over exactly those two to fill `m_drillProblem` with "Not used:" lines. The keying options, LampKey, KeyingText and KeyingInDrill, are already read with their own problems, but no control shows or changes them.

I want a Keying group with three controls. The first is a label showing the lamp key, next to a button that catches the next key pressed. The second is a combo box whose items follow the order of the KeyingText values, so the index maps directly to `KeyingText(index)`. The third is a checkbox for answering the drill by keying. One note underneath carries the problems for all three keys, the same way the drill section works. The drill loop is nearly what I need, so I will generalise it into `showProblems` over a span of keys and a label, and `showDrillProblems` will call it. Two constexpr arrays, one for the drill keys and one for the keying keys, keep each key list in one place.

The lamp key can be given but not kept: a key with no name the file can keep, Enter, or one of the keys the window owns. `saveLampKey` will turn the caught key into a name with `lampKeyName`. An empty name gets its own message, and otherwise `lampKeyProblem` decides. If there is a problem, nothing is written and the file keeps the key it held. For that case `showProblems` takes an optional "not kept" reason and appends a "Not kept:" line after any "Not used:" lines. I could have reused the single-key `showProblem`, but the refusal has to sit alongside the other keying problems in the same note.

For the combo box I will connect `activated` rather than `currentIndexChanged`. Suppose the file says send=poems. The reading probably falls back to groups, so the combo shows "Groups of five". If the learner chooses that same item, nothing "changes", yet they mean to write it over the bad value. `activated` fires on every choice. It does not fire on the programmatic `setCurrentIndex` in `load`, so the combo needs no signal blocker there, while the checkbox does. The lamp key label shows the written text when its value could not be used, so the learner sees what to mend, in the same way as the letter speed.

After writing any keying key, `save` already drops that key's problem. I also need to refresh the lamp key label and re-run `showProblems` for the keying keys, so that a newly kept key also clears an earlier "Not kept" line. The header needs `<span>`, a forward-declared QComboBox, the new members and the new methods, and its class comment should mention keying.

A window test should start from a file with key=Ctrl+A and send=poems and check that the label shows Ctrl+A and the note names both problems. Pressing Return on the catcher should show "Enter ends the keying". Pressing Escape should give up the catch without closing the window, and the file should still hold key=Ctrl+A. Pressing Control alone should be kept: the label reads Ctrl, the file gets key=Ctrl, the hand-written send=poems stays, and the note keeps the poems problem but drops the key one. That end-to-end check also covers the "hand-written keying stays" case, so the narrower file-level test for it and some repetitive name rows can probably go.